The Z dialog and the XY dialog each build the linear drives' factory values the same way, in two places apiece. That is a default-axis construction followed by the linear-defaults setter. These copies can drift apart. The defaults that Defaults shows, and that OK stores after it, should come from one shared definition.

Right now, in the Z dialog, both Apply (when defaultsShown is set) and the IDC_DEFAULTS command construct a CTessaroAxis from an empty CLinkAxisHandle, 0 and nullptr. They then call CTessaroMotion::SetLinearDefaults on it. The XY dialog repeats the same two steps in its Apply and its IDC_DEFAULTS handler. That makes four copies of one recipe. If the recipe changed, every dialog would have to be edited, and one could easily be missed.

I'll put a small struct, LinearDefaults, derived from CTessaroAxis, in the shared dialog header. Its constructor does both steps, and each site just declares a const LinearDefaults. I prefer this over a free function returning a CTessaroAxis because it avoids relying on CTessaroAxis being copyable or movable, which I'd still need to check. Since it is a CTessaroAxis, it still binds to TakeDefaultsBeyondFields's const reference. Refresh takes &defaults, so I need to check that Refresh accepts a const CTessaroAxis pointer now that defaults is const. The header needs tessaro_motion.h included. A test should confirm that LinearDefaults holds the same values as an axis set by SetLinearDefaults.